If the windowed vandrelux program hits an exception it does not handle, it currently ends without telling the operator why. It should instead print a short line to stderr that says what stopped it and then exit with a failure status. This should match how the command-line tool is meant to behave.

Right now main in the window program does everything itself. It builds the CLI::App, fills AppOptions, runs the application and returns app.ExitStatus(). Nothing catches an exception on the way out. So a throw from option handling, from the window setup or from InitInstance ends in std::terminate, and the operator gets no readable message. The CLI tool is getting the same treatment, so the two front ends should report failures the same way.

I'll move the current body, unchanged, into a Run function in an anonymous namespace. Then main becomes a thin wrapper. It catches std::exception and prints "vandrelux: stopped: " followed by what(). A catch-all prints an "unknown error" line instead. Both paths return 1. I'm using fprintf to stderr because the window may never have come up, so that's where the message can still be read, and that needs <cstdio> and <exception>. I'm not putting a try/catch inside each step, because one wrapper covers everything. A test should throw from inside Run and check that exactly one stderr line appears and the exit status is 1. Normal runs should still return ExitStatus unchanged.